The texture generator has nothing for electric arcs or lightning. Effects that need a crackling arc currently have no suitable sprite. Two arc textures are wanted in the generated set: a thin one and a thick one. Each should hold two distinct arc variants stacked vertically, so effects can pick between them. Both should be wide strips with soft glowing cores that fade out at the ends.

The generator builds textures from painters, which are lambdas of normalised x and y that return an Rgba. The table in main lists each texture as an id, a width, a height, a third number and a painter. Existing painters such as Streak, Star and Spot cover glows and streaks, but none draws a wavy line, so I am adding an Arc painter that takes a core width. It splits v at 0.5 into two bands and rescales y within each band. The centreline is a product of two sines, and the half index changes the frequency and phase so the two arcs differ. Brightness is a narrow Gaussian core plus a wider, fainter halo at five times the core width, clamped to 1. A taper over the outer fifths of u stops the ends from cutting off hard. The colour is a fixed pale blue, and only alpha varies.

The table gets two entries, ids 95 and 98, at 256 by 64, with core widths 0.06 and 0.12. I still need to check that those ids are free and that whatever loads them expects these ids. A test should confirm that alpha is zero at x of 0 and 1, and that the two halves trace different paths.